The workbook readers each carry their own copy of the same refusals. The "sheet N does not exist" check and its message are repeated in the BIFF reader, the xlsx reader and the external-process reader. The lookup of a sheet by name is repeated between Workbook::readSheet and sheetWidth. The BIFF reader also spells out the "protegido por password" error twice. I want each of these checks and messages defined once, so that the texts stay identical and a future edit to one cannot drift from the others.

Right now every Workbook subclass's readCells guards the index itself. It rejects an index below zero or at or beyond the sheet count, then throws WorkbookError kUnreadable with "A folha %1 não existe no livro." using index + 1. In the BIFF reader the constructor builds the encrypted-workbook error inline in two places: once when the compound document holds an EncryptedPackage, and once when the stream parse throws Encrypted. Separately, sheetWidth and readSheet each call sheetNames().indexOf and throw the "A folha '%1'" error on a miss. None of this is wrong, but the copies can drift. The plan is a free checkSheetIndex(index, sheetCount) beside unreadableWorkbookText in the error header, plus a public Workbook::sheetIndex(name) that readSheet and sheetWidth both use. I'm choosing a free function over a base-class helper because each reader keeps its sheet list in a different member (globals_.sheets, book_.sheets, sheets_) and only needs to pass a size_t.

Inside the BIFF reader I'll add a private [[noreturn]] refuseEncrypted() next to refuse(). It formats with path_, the member the constructor has already stored, so both throw sites give the same text. Tests should pin down three things. Index -1 and index equal to the sheet count must both throw with the 1-based number in the message. An unknown sheet name must throw the quoted-name message through both readSheet and sheetWidth. Both encryption paths must yield the password message containing the path.